Start-up does more work than the program needs. The program icon is built twice, once for the application and once for the main window, and every build reads all eight pictures up to 256 pixels. Windows only ever draw the small ones. Start-up should read just the icon sizes a window uses, and dialogs should still show the program icon.

Today ProgramMain calls QApplication::setWindowIcon(ProgramIcon()), and the TMainForm constructor calls setWindowIcon(ProgramIcon()) again. So ProgramIcon runs twice. Each run adds every size from 16 to 256, and each picture is read as it is added. The 128 and 256 pictures only serve large views such as launchers. Those views can take the icon installed for the desktop entry, which ProgramMain already links through setDesktopFileName("quillex"). The title bar, task bar and window list need 64 pixels at most.

I will build the icon once, in TMainForm, and set it with QApplication::setWindowIcon so that dialogs inherit it. I will also trim the sizes to 16 through 64. The call in ProgramMain goes away, and the comments there and on ProgramIcon in the header should say this. A dialog opened before the main window exists would get no icon, so I still need to check whether anything does that. The X11 test should pin down that the window's icon carries exactly 16, 22, 24, 32, 48 and 64, each matching its resource picture.